The test helper that runs zibex can only feed input through a pipe, so stdin is never a regular file. Some zibex behaviour probably differs when stdin is a file rather than a pipe, and tests need to cover both cases from the same helper.

Today run_zibex builds a shell command and, when input is non-empty, prefixes it with cat of the quoted input piped into the parenthesised command. It may also prepend a umask, and it sends stdout and stderr to a temp file. Because stdin is always a pipe, any code path in zibex that treats a redirected file differently, for example one that can seek, stat or check the handle's type, is never reached by these tests.

I am adding a boolean parameter. When it is set, the parenthesised command takes a plain "< file" redirection instead of the cat pipe. The pipe stays the default so existing tests keep their meaning. Parenthesising keeps the umask prefix inside the redirected group. The declaration probably needs a default of false so current callers compile unchanged; I still have to check that. A test should pin down that a file redirect and a pipe of the same content each give the expected output and status.